Replaying a large capture file gives no sign of how far it has got, and the command-line log import prints a line for every single file, which floods the terminal on big imports. Both should report progress in coarse percentage steps, so a user can see the work advancing without drowning in output.

CaptureReplay today opens the file, then keeps feeding fixed-size chunks through feedChunk via queued calls until it reaches the end. Its only signal is finished(), so nothing upstream can tell how far along it is. The log import callback in the other file prints "[i/n] file" once per file. I want one shared notion of "next 5 % step reached", so I'll use a small ProgressSteps helper from base for both places instead of duplicating threshold arithmetic. Per the import comment, when there are fewer than twenty units it reports each one once.

In the header I add a progress(int percent) signal, a running fed_ byte count and an optional ProgressSteps. The optional matters because a device or sequential stream, or an empty file, has no usable total, so no progress should be emitted there. Both fields must be reset in start() so that a second replay starts clean. Tests should pin down that each step fires exactly once, that 100 fires at the end, and that sequential or zero-size input emits nothing.